The test helper that checks an answer-sheet reading against the raw sheet bytes does its own parse of the sheet through a separate answered-pairs module. That module duplicates what the pair-finding code in the answer sheet library already knows. The check should rely on the library's own pair finding: every pair before the stop is answered, the stopping pair shows the named fault, and its line matches the reported line. This way the test confirms the reader against the shared representation and does not lean on a parallel one that can drift.

Today CheckAnswersAgree calls ReadSheetAnswers, which returns a SheetAnswers holding pairs tagged with a PairAnswer enum and a line. It also has an answered() count. The helper checks 72 answered pairs when the reading finished. Otherwise it checks that every pair before stop.pair - 1 is kAnswered, that an early end leaves exactly that many pairs, and that the pair at the stop is kBothMarked or kNeitherMarked with a line equal to stop.line. The answered_pairs header exists only to feed this check, and that duplication is what I want gone.

I'll switch to FindSheetPairs from answer_sheet_pairs, which the file already includes. It gives me SheetPair objects with answered() and both_marked() predicates, and CountAnswered handles the finished case. Instead of comparing against one of two enum values, I check that the stopping pair is not answered. I then check that both_marked() is true exactly when the fault is kBothMarked, which still tells the two faults apart. A SheetPair carries lines rather than one line, so the stop line has to be compared with one of them. I expect the reader reports the second line of the pair, so I use lines[1]. That choice needs confirming against where the reader records stop.line.

The bounds stay the same. The loop stops at the smaller of before and the pair count. The kEndsEarly case still demands an exact size. The other faults still need a pair at index before. The answered_pairs include goes, and the module itself can probably be deleted and dropped from the build once nothing else uses it.